A sphere resting in a mesh corner does not stay put. When it touches both the floor and a steep wall, or both sides of a valley, it gets one contact along the slanted sum of the two face normals. That holds it against neither face, so it slides, loses one face, lands on it again, and jitters step after step. Boxes already rest in these corners. A sphere should too, with a separate contact for each plane it reaches into, deepest first, so that it settles like a box does.

Right now `CollideSphere` collects one push per distinct face plane, adds up `push.normal * push.depth` over all of them, and compares that sum with the deepest edge push. It writes exactly one contact along whichever vector is longer, with the vector's length as the depth. With one plane that is correct. With a floor and a wall it gives a diagonal normal whose depth belongs to neither face. The solver pushes the sphere along that diagonal, so it drifts off one face and falls back onto it next step. That is the cause of the corner jitter.

When faces win over the edge and there is more than one plane, I'll write one contact per plane, each with that plane's own normal and depth. I'll sort them by depth so the deepest comes first, and cap the count at the caller's budget in `flags & 0xffff`, so a budget of one still gets the deepest face. The single-contact path stays for the edge case and for a single plane, so edge behaviour and the existing cases don't change. The contact-writing code is now needed in two places, so I'll pull it into a small helper that writes only position, normal and depth. I won't try something like clamping the summed normal, because any single blended normal still fails to hold the sphere against both faces. The test for an edge beating the faces still compares against the length of the face sum, and I'll leave that as it is.

In the mesh collision test, a corner case (a floor plus a wall at x = 0 facing +x) should give two contacts. The floor comes first at depth 0.5, and the wall's contact has its own normal of -1 in x, depth 0.4, and position centre.x - 1, not a sum. Every case with contacts should also return one contact when the budget is one. The resting test should generalise the box corner case to take any geometry item and add a sphere of radius 0.45 in a third corner. It starts at 1.2 times its radius above the floor, and it should stay at rest there like the boxes.